The simulator can only put its modules on a pseudo-terminal that is published as COM<n>. Testers and setups that reach the line through a serial device server over TCP cannot reach it at all. I want the simulator to also serve the line on a TCP port, with the raw RTU bytes unchanged, as such a device server does. It should be usable instead of the pseudo-terminal or together with it. One client at a time is enough. The console should also get a fault that drops the connected client, so the tester's reconnect handling can be exercised.

Today LineBridge::open does everything in one call. It opens the tester's pseudo-terminal, adds one linked pty pair per module, publishes <dir>/COM<n>, and hooks a QSocketNotifier to fromTester. fromTester reads the request straight from testerSide.master, and writeToTester writes only there. The tester's side is therefore welded to the pty, and the bridge offers nowhere else for bytes to come from or go to.

I'll split this into three steps. open takes only the module faults and builds the module ends. publish(dir, comNumber) makes and publishes the tester pty. serveTcp(host, port) starts a TcpSide; port 0 takes a free port. fromTester becomes a slot that takes the request bytes, so the pty notifier can feed it with readAll and TcpSide::received can connect to it directly. Collision handling then applies to both sources the same way. writeToTester sends each reply to every side that exists. For the pty it checks testerSide.master.valid(), since with TCP alone the pty is never opened. I'm keeping both sides in one bridge rather than making a second bridge per transport, because the modules are on one shared bus and the collision count must see every request. LineBridge also exposes tcpAddress() for the ready line and dropTcpClient() for the new "drop" fault. dropTcpClient returns false when no client is connected or no TCP side exists, so the console can answer with an error.

Some callers have to change too. main chains open, publish when the pty is wanted, and serveTcp when a port was given. It only creates the scratch directory when a pty is made, and it prints only the non-empty places after "ready". Console and SimWindow now take the bridge itself. Tests should pin down the following: a TCP-only run has no pty but still bridges requests and replies; with both sides, a reply reaches both; a request over TCP that lands while a reply is due counts as a collision; and "fault drop" errors when no client is connected.